Deduction and invoice totals can come out differently depending on where they are taken. The deduction dialog, VL_TOT_DED, VL_DED_NF, the invoice totals and the exported file do not always round amounts to ten-thousandths the same way. Some paths use SQL's ROUND, which sends ties away from zero, and others truncate to cents. I want one rounding rule for amounts, ties to even at ten-thousandths, used by both the C++ code and SQL, so that every place shows and stores the same total.

Each connection registers two SQL functions. The first, trunca_valor, applies TruncaValor from base/globals.h so that SQL totals are cut to cents. The second, dez_milesimos, returns an amount as a whole number of ten-thousandths through Currency::fromDouble with its default rounding. That default gives ties to even only implicitly; a comment elsewhere credits it to the floating-point environment, which the program never changes. Meanwhile the invoice-total query sums deductions with SUM(ROUND(VL_DED * 10000)), which rounds ties away from zero, and the C++ totals store raw ten-thousandth counts and truncate them back into doubles. So the dialog and the SQL query can disagree on an amount that sits at a tie.

I am making every amount-to-ten-thousandths conversion name its rounding: ties to even, through Currency::fromDouble. The dez_milesimos function states this rounding explicitly, and its comment says that SQL's ROUND is never used on amounts. With the totals held as Currency and formatted at display time, nothing should need to truncate inside SQL anymore. For that reason I am dropping the trunca_valor registration, its implementation and the globals.h include that only it needed. I could have kept trunca_valor in case something still uses it, but keeping it would leave a second rule in place. Before removing it I still need to search every query for trunca_valor, because a leftover call would fail at run time with "no such function". Other files also need updating: the deduction query should use the shared SUM(dez_milesimos(VL_DED)) expression, and the totals, the ISS due and the deduction checks should move to Currency.

Tests should confirm the following. dez_milesimos returns NULL for NULL input. It counts 0.12345 as 1234. Summing 0.10, 0.20 and 0.30 through it gives exactly 6000. The SQL total for an invoice's deductions equals the total the views compute row by row. Finally, a query that calls trunca_valor should now fail.